When a run is started with --mute, the game refuses to turn sound back on. The message that explains the refusal should come in the language the game is currently shown in, for example English or Japanese, and not in one fixed language. Turning sound off again should still succeed, because sound is already off.

The session test adds a case that starts an SdlSession headless and muted. It loads English from the build's locale catalogues and uses the Japanese texts built into ui, then calls SetTranslator with each in turn. For each language it expects SetMute(false, why) to fail and to fill why with the localised sentence: "this run started without sound (--mute)" in English, "この回は音なしで始まりました（--mute）" in Japanese. SetMute(true, why) should succeed, since a run without sound is off already. I probably need to check that SdlSession's SetMute reads its refusal from the current translator rather than from a literal string. I also need the English catalogue entry for this text and the Japanese entry.

The loop switches the translator on the same session object. That pins down that the message follows the latest SetTranslator call and is not fixed when the session is built. SCOPED_TRACE on each message shows which language failed. The test has to stay headless, so the allowHeadless option is set.